In a plain microstep whose LBUS comes from memory, the step checks MAR, the memory transfer state and the device transfer state as separate fields, which costs time on the hottest path of the emulator. These checks should become one combined test, and a pending read should complete just as it does now.

Right now MachineState keeps MAR in the data-path group, between IR and FSR. memState and ioState sit further down under transfers and run control. The plain step for an LBUS-from-memory microinstruction calls driveLbusFromMemory and then decides how to complete on a readTaken flag. So every such step reads scattered fields and branches more than once. I want one load to tell me "a read is pending alone and MAR is within MM". So MAR has to sit directly before memState and ioState, making the three of them one 32-bit word. The two states should then form one 16-bit word.

I could add a packed shadow copy instead, but keeping it in sync would duplicate every write. Moving the field costs nothing. The layout is the fragile part, so transfers.h needs static_asserts on the offsets and sizes. Every request should store all three fields and every completion both states. The rarer cases go to a cold path: no read pending, MAR outside MM, or a device transfer pending too. The engine reference tests should still show that each step leaves the machine exactly as the nine phases do.